When a question's picture is a JPEG that is cut short or has bytes lost in the middle, the game still loads it and shows the broken part as grey. The author's check says nothing about the damage. It compares the two pictures, finds the grey area as a difference that no circle in the answer file covers, and reports that instead. The author is then sent looking for a missing answer when the real fault is a broken file. The check should name a damaged JPEG as damaged and tell the author to remake the picture, without the misleading difference reports.

Right now the picture part of the check compares each picture's width and height against PictureSide, then compares the sizes of A and B. Later, after the overlap checks on the answer circles, it runs findDifferences on the two images and complains about every difference no answer covers. Nothing looks at the JPEG bytes. A truncated or corrupt file still decodes to a full-size image with grey filler, so the only symptom is a region of "differences" that looks like a missing answer.

I mean to read each picture file whose name ends in .jpg (case-insensitive) and run the bytes through a jpegDamage helper. It returns a description such as "Premature end of JPEG file" or "Corrupt JPEG data: …", or an empty string when the file is whole. A non-empty result becomes a problem that names the file via Platform::fileNameOf, quotes the description, and explains that the game shows broken parts in grey. If the file cannot be opened, I treat that as no damage found, because other checks cover unreadable files. I also set an m_damaged member so the difference comparison returns early. A damaged picture differs exactly where it is broken, so those findings tell the author nothing. The earlier checks, such as the circle overlaps, still run. I could filter out grey areas instead, but that would be guesswork, and naming the file is clearer. While in that code I also move the size test to isQuestionSized, which propose now uses too.

The test should write a JPEG pair with one answered difference, then damage B in two ways: cut it in half, and insert a stray marker in the middle. It should confirm the game still loads the picture, then that the check reports Problems with exactly one line, naming j_B.jpg with the expected description and closing sentence.